Each channel record currently turns its line into six separately stored strings, one per shown field. There is also a second path that packs those strings into a shared block store, and that path catches out-of-memory with a message box. That is a lot of copying and machinery for text that is only read and then placed into the list. I want a record to keep just its own line and hand out its fields as read-only views of it. A copied or moved record must still show the right fields after the original record and the caller's line have changed or gone.

Today `CChannelRecord` returns every field as a `CString`. The tests insist that each field is an independent, null-terminated string, and that appending to or prepending onto one field leaves its neighbours alone. Beside the plain constructor there is a second one that parses into a `CTextArena`. The catalogue's `ParseRecord` wraps that constructor in a `std::bad_alloc` handler that shows "Out of memory." and returns an empty record. `FillChannelList` even keeps an arena just for the serial-number text of each row. All of this exists to make fields look like owned strings, yet the callers only read them. They compare the category, search the status for the non-working mark, and pass text to the list.

So I will have the record hold its line and return `QStringView` fields that point into it. The catalogue can move its `CString` straight into the record. The arena, the `ParseRecord` wrapper and the out-of-memory message then have no remaining purpose, and `IsCategory` can take a `QStringView`. I considered keeping the arena and only returning views into its blocks. But then a record's lifetime would depend on an arena it does not own, and the old test that checks records outlive their arena shows how awkward that is. Having the record own its text keeps copying and moving self-contained.

That ownership creates the main edge case. A view must point into the storage of the record that returns it, never into the record it was copied from or into the caller's string. Copy and move therefore have to rebuild or re-anchor the field positions. Storing offsets and lengths rather than raw pointers probably does this most simply. The caller's line must also stay untouched by parsing. If the record shares the caller's `CString` implicitly and the caller then edits its copy, the caller's side must detach, so the record keeps the original text. The existing rules still apply: every kind of white space is trimmed, inner spaces stay, a byte order mark is not white space, and the seventh field runs to the end of the line, commas and all.

Other code has to follow the new types. `InsertChannelColumns` needs `.toString()` for the header titles. The serial number can be written into a small `std::array<char16_t, 12>` buffer and returned as a view, since it is only needed until the row is inserted. With field text now available as views, the row can be inserted with all its cells in one step rather than one `InsertItem` followed by four `SetItemText` calls. The list side needs a look to confirm it copies cell text rather than keeping the views. The fuzz harness loses its arena checks and its null-terminator checks, because views carry no terminator. Instead it feeds each record's fields into list rows and checks that they come back unchanged however the rows are inserted and changed.

In this test file, `Fields` converts each view with `.toString()`. Direct comparisons use `u"..."` literals, probably because comparing a `QStringView` against a plain narrow literal is not available or not reliable here. The tests for independent editing and null termination go, along with the whole arena test.

The new test should parse from a local `CString` and then replace text in that line after parsing. It copies the record and lets the original go out of scope. It then checks that all six fields of the copy are still the originals, and that a record move-constructed from the copy still reports "Working" as its status. The caller's-line test stays, checking views against `u"Name"` and `u"TV"`.